The sprite batcher uploads six full vertices for every quad and re-uploads a fixed, batch-sized vertex buffer on every flush, whatever the batch actually holds. I want quads drawn with less vertex traffic, with uploads sized to the batch actually being drawn.

Right now the renderer expands every quad into two independent triangles for glDrawArrays, so each quad costs six vertices. The batch limit, kBatchVertices, is 6 * 16384. On every flush I re-allocate the whole store at that size and then sub-upload only the used part. I can switch to indexed drawing instead. Quads push four vertices plus six 16-bit indices, and plain triangles push three plus three indices. Both come from small helpers that take their base from the tail of vertices_. Flush then uploads exactly vertices_.size() and indices_.size() with glBufferData, which still hands the driver a fresh store, and draws with glDrawElements and GL_UNSIGNED_SHORT. I choose 16-bit indices over 32-bit to halve index bandwidth. That caps a batch at 65536 vertices.

That cap is the real edge case. The existing flush-before-overflow check in use() must still trigger at kBatchVertices, or base + k wraps. The header needs ebo_, indices_ and cstdint. indices_ must be cleared wherever vertices_ is, and every emit path needs to call the matching index helper. An empty batch should draw nothing. A test should fill a batch past the limit and check that the last quad renders correctly. It should also mix triangles and quads.